Inside a guide article, the page's support button does nothing today. The web page does send its message to the app, but the app only logs it and drops it. Tapping support in an article should bring up the same pro-support action sheet the settings screen offers. The sheet should be presented over the guide, and choosing "contact" should open a mail composer whose subject names the article the user was reading. Without this, users stuck in a guide have no way to reach support from where they are. The behaviour also needs a test.

Right now ModalWebviewViewController::userContentControllerDidReceive logs every script message. It then branches on the name: the PDF download and diffuser-instructions listeners have real handling, while the support listener branch holds only a placeholder comment. The page sends the article title as the body, so the data I need is already at hand. What is missing is the call to the shared support flow.

I'll call Alerts::showSupportActionSheet with this controller as the presenter, its root view as the anchor and the body as the topic. That matches what the placeholder describes. Reusing the shared helper keeps the sheet title, action labels and mail subject the same as the settings entry point. Building a local alert here would let them drift apart. The controller needs an include for vantelo/main/Alerts.h.

In the test I want to pin down the full path from the web page to the composer. It installs a RecordingMailTransport as the current transport so no real mail is sent. It goes online, opens the DIFFUSER_REQUIRED guide and settles transfers, then posts "Diffuser required" on supportButtonListener and drains the environment. The presented controller must be an AlertController titled with the localized settings.pro_support.button string. Tapping the contact action, then advancing the environment by one, must present a MailComposeViewController. Its subject must equal Alerts::supportSubject("Diffuser required"), which proves the article title reaches the topic and is not replaced by a generic subject. Comparing against the helper and the localized keys, rather than literal strings, keeps the test stable if the wording changes. Separately, DiffuserRequiredViewController's learn-more button should set initialGuide to DIFFUSER_REQUIRED, so that path gets its own test. That test also checks that closing the guide resumes nothing.